The piece trie used for longest-match lookups can only be produced by building it from a token list at startup. Other tables are gaining a compiled form, and the trie needs one too, so that it can be written out once and read back quickly. Since a compiled file may be damaged, reading it back must reject any trie whose lookups could step outside its nodes, tails or tail bytes. We also need a way to list the tokens a loaded trie matches at word starts, with their lengths, so a loaded trie can be checked against the tables it indexes.

Today `PieceTrieBuilder` fills a `PieceTrie` whose storage is three `std::vector`s (`units_`, `ids_`, `tails_`) plus a `std::string` for `tail_bytes_`. The constructor from token pairs is the only way to get a trie. The symbol table and the token ids are being given save and load paths through `EntryWriter` and `EntryReader`, with their storage moved to `TableArray`. The trie has to follow the same pattern.

I'll switch all four members to `TableArray` so the reader can hand arrays straight in. The builder then has to stop treating tail bytes as a string. In `make_tail` that means appending `rest.data(), rest.size()` instead of the `string_view`. The overflow guard against `UINT32_MAX - bytes.size()` and the `kIsTail` limit on the tail count keep working unchanged. Saving writes `continuation_root_` as a scalar, then the four arrays. Loading reads them in the same order, with the root read through `in.count(kNoNode)` so it can't exceed that bound.

The validation has to be cheap and enough to make every walk stay inside the arrays, without replaying walks. There is one shape check on the units: their count must be nonzero, a multiple of 256 and below `kNoNode`, and `ids_` must be the same size. The continuation root must be `kNoNode` or a valid unit. Then each unit is checked on its own. A tail unit's index, with `kIsTail` masked off, must fall within `tails_`. Any other unit's base must be below the unit count. Because a child is `base ^ byte` and that stays in base's block of 256, a whole-block unit count makes every child land in range. Each tail's offset and length must fit in `tail_bytes_`. I write that as `length <= size - offset` after checking `offset <= size`, so the sum can't wrap. I'll probably leave `check` values unchecked here, since the walk compares them rather than indexing with them. The depth pass below guards its own use of them.

For checking a loaded trie against other tables, I need each unit's depth from the root. A search from the root would try 256 bytes at every node. Instead, each unit names its parent in `check` (with `kEndsToken` masked). So I follow parent chains upward until I reach the root or a unit whose depth is already known, then assign depths back down the chain. Most chains are one step long, because parents are usually placed before their children. A parent only counts if it can really step to the unit: it must be inside the units, must not be a tail, and `base ^ node` must be under 256. Otherwise the chain breaks and its units are `kUnreached`.

A damaged file can make chains loop. Marking each unit `kUnreached` as it joins the chain handles this: meeting that mark again stops the walk with the chain unreached. `kUnknown` can be 0 because only the root has depth 0. Depths saturate at `kDeep` and don't increment past it or past `kUnreached`. The header's `for_each_word_start` then adds each tail's length to its depth, reports end-of-token units at their depth, and skips depth 0.

Tests should cover several things. A save/load round trip must give identical `longest_word_start` and `longest_continuation` results, including a trie with no continuation root. Load must reject each broken shape: a unit count that is not a multiple of 256, a mismatched ids count, a root out of range, a base past the units, a tail index past the tails, and tail bytes that overrun. Listing tokens must give each one once, with its true length. Corrupt `check` values that form a cycle must come out unreached rather than hanging.